When a menu event carries an empty level name, the menu event handler still runs a level query against the world database before rejecting it. Empty names should be rejected without touching the database, while unknown levels keep being ignored with the same log message.

Right now HandleEvent builds a level query with CreateLevelQuery(name), executes it, and only then tests name.IsEmpty() or whether GetNumRows() differs from 1. So an empty name triggers a pointless database round trip before the guard rejects it. I'll move the lookup into a small helper in an anonymous namespace that returns whether exactly one row matches. The condition then reads as empty-or-missing, and the || short-circuit skips the query for empty names. I'm choosing a helper over reordering the statements inline because it keeps the guard to one readable condition and keeps the lookup out of the handler.

The accepted case stays the same: exactly one row. Zero rows, or more than one, still count as missing, and the log text is unchanged. Nothing else should need to change. A test should check that an empty name logs and returns without any query executing, and that unknown and valid names behave as before.